A brand-new item application (purchase request) with only blank grid lines already shows the large "执行完毕" (finished) state badge, as if everything had been received. After saving a real application, that badge is not refreshed. The badge should show "finished" only when the application has real item lines and all of them are fully received. It should stay hidden otherwise, and it should be updated whenever the document is saved.

Right now stateText() returns an empty string only if the lines dataset is missing, inactive or empty, or if the SL or aSHSL field is absent. It then walks every row and bails out when quantity exceeds received. A new document has placeholder rows with no item, so SL and aSHSL are both zero, nothing exceeds anything, and the loop falls through to "执行完毕". I'll look up HPID as well, skip rows whose item id is 0, and return the finished text only if at least one real row was counted. Rows with an item but nothing received still return empty, because SL is greater than aSHSL. Saving goes through the generic save, and showState() is probably not called afterwards. So I'll give aSave its own handler that saves and then calls showState(). I prefer this to hooking showState into some lower save path I haven't checked. I'm also moving the badge to column 8 with a single column span so it stops crowding the header fields.

The test should check that the state panel is hidden on a fresh document. It should trigger the aSave action instead of calling save() directly, then assert that CGDD rows exist for the new ZBID. After that it checks that stateText() is empty and the panel is still hidden, because nothing has been received yet.